When a job on the display link is cancelled while it waits for the display's answer, the wait ends at once, but the display may still be about to reply. The next command then reads that late reply as its own answer and goes wrong. A similar thing happens when a QR picture upload is cancelled during its final pause: the pause is cut short, and the frame that follows is taken as more of the picture. Cancelling should stay prompt. A stale answer, though, must never be credited to a later command, and a finished picture upload must keep its closing quiet.

Right now AwaitAnswer returns the cancelled status the moment link.pause fails, either in the initial pauseMs or in a poll pause, or when link.cancelled() shows up at the top of the read loop. Nothing records that an answer was in flight. writeFrame then goes straight to port.write for the next command, so any bytes the display sends late sit in the input and get parsed as that command's reply. In SendQrPicture the trailer is already written when kQrFinishPauseMs begins. A cancel there currently returns kQrCancelled even though the display will show the picture anyway. Worse, it shortens the quiet gap that the display needs before the next frame.

I won't make the wait itself ignore cancel, because that would slow every cancel down to the full limit. Instead I'll record a deadline. When the wait starts, I compute answerDue as now plus pauseMs plus limitMs. Every cancelled exit hands that deadline to link.answerMayStillCome. The Link keeps the latest deadline it has seen. Before the next frame goes out, writeFrame calls link.letCutAnswerPass(port), which waits out whatever time is left, purges the port's input if it is open, and clears the mark. If a cancel lands during that wait too, writeFrame returns Cancelled and sends nothing. Holding the check in writeFrame means every command path gets it without changes at each caller. Any write that bypasses writeFrame, like the raw port.write calls in the QR upload, probably needs a look.

For the QR finish I run the pause under a CancelScope with a null token, so it runs to the end. I also drop the kQrCancelled outcome at that point and report kQrOk, since the picture really is displayed. Edge cases: the deadline is only raised, never lowered, and a deadline that has already passed skips the pause but still purges. A wait that ends normally, with an answer or a timeout, sets no deadline.

Tests should pin down the following. A cancel mid-wait, followed by a late reply, leaves that reply unread by the next command. The next write happens only after the deadline. A cancel during that catch-up wait sends nothing. A cancel during the QR finish pause still yields Ok after the full pause.